Several source files no longer match the project's formatting style. Lines run past the column limit, and wrapped expressions and initializer lists are laid out inconsistently. These files should be brought back in line so formatting checks pass and diffs stay clean. Behaviour must not change.

In the start-up windows test, the check that the alarm caption starts with "Будильник Sunday, December 13, 2026" is written as one long EXPECT_TRUE line. It probably exceeds the column limit, so the formatter would rewrap it differently. The same kind of drift shows up elsewhere. There are long width and inText lines in the clock face tests, the Russian and US month-name tables, the postinst check in the Debian package test, and the calendar menu and position tests. Because I am only reformatting, the right approach is to run the formatter over the affected files instead of hand-tuning each spot. That keeps everything consistent with the style configuration.

Here the EXPECT_TRUE argument simply moves to its own line. The streamed caption message stays attached unchanged. None of the string literals, including the Cyrillic ones, should change. No new test is needed. The existing suite should still pass unchanged, and a formatting check run afterwards should report nothing.